The GTK toolbar placement tests are flaky. When a browser window sits at the top of the screen, or is maximized and then restored, the tests wait until the bar is clear of the browser. Then they judge the outcome by checking the condition one more time. That second check can land while the bar is moving again and fail, even though the bar did reach the right spot. The verdict should be the observation that already saw the bar in place, so the tests report real placement faults and not timing noise.

Today each of these tests builds a predicate, `clear` or `restored`. The predicate reads the browser and bar bounds through the presenter and checks that the bar sits above the browser, or outside it, with no overlap. The test hands the predicate to `loop.RunUntil` with a 10s limit and ignores what that returns. Then it writes `EXPECT_TRUE(clear())`, which evaluates the predicate once more. The trouble is that looking isn't passive. Querying `ControlBounds` probably asks the bar to follow the browser, so this fresh evaluation can kick off a move and then catch the bar halfway through it. The loop had already seen the right geometry, but the test fails anyway.

I'll use the result of `RunUntil` directly as the verdict: `EXPECT_TRUE(loop.RunUntil(clear, 10s)) << Where(bar)`. I'm assuming `RunUntil` returns whether the predicate became true before the timeout. That needs confirming in the loop helper, and if it currently returns void it needs to return a bool. Adding a settle delay or retrying the final check would only shrink the race, not remove it. The observation the loop already made is the honest answer. I'll leave a short comment at the first site explaining why.

All three sites get the same fix: the top-of-screen case, the maximized case, and the restored case. The checks that follow stay as they are: the size and position of `asked`, and the xprop window-type and strut checks. If the predicate never holds within 10s, the expectation still fails and `Where(bar)` still reports the bar's position, so a real misplacement is still caught. The only behaviour I want to pin down is that a bar that reaches its place passes reliably.